Today a handful of slow or stalled clients can tie up every worker and leave the service unable to answer anyone else. The `{base}` in news addresses follows whatever Host header a request sends. It should instead be the configured `public_base` or the listening address. Ranged downloads past the end of a file should get a proper refusal.

The class holds a plain `httplib::Server`, and the keep-alive timeout is cut to 1 to keep shutdown prompt. That does not stop a client that trickles its request or reads a download a byte at a time: it keeps its worker. Tuning httplib's timeouts alone probably cannot bound a whole request, so I replace the member with `GuardedHttpServer`. It is built with `RequestLimits` and a larger worker count, and logs refusals of requests that never arrive whole. `HandleFile` now takes the request. With it I can answer 416 when no range fits the file, including a suffix range on an empty file, and break off downloads below a minimum average rate once a grace period has passed.

`BaseAddress` drops its request parameter and uses `publicBase`, falling back to the bind address and port. Tests should show that a stalled client is cut off while others are still served. They should also check that a forged Host never reaches news addresses, and that out-of-range requests get 416.